In limits mode the plot window sets the lower limit only by Ctrl+left click and the upper limit by Ctrl+right or Alt+left click. Many desktops take Alt+click to move windows, and Ctrl may be awkward too. Users need a Shift-based way: Shift+left for the lower limit, Shift+right for the upper one.

Today releaseGesture reduces the modifiers with keysOf and tests them as exact states. A plain left release is a drag. Outside limits mode everything else is none. In limits mode, Ctrl+left gives lower_limit, and Alt+left or Ctrl+right gives upper_limit. Where the window manager swallows Alt+click, the left-button route to the upper limit is lost. Shift is free here, so I accept ShiftModifier alongside ControlModifier on both buttons. I keep the exact-state comparison so that combinations such as Ctrl+Shift still do nothing, as the header promises.

A Shift press must not start a rubber band. The press path probably starts only plain left drags, but I still need to check that. The header comment and any help text listing the keys need updating. A test should pin down that Shift+left sets the lower limit, Shift+right sets the upper, Shift draws no rubber band, and Shift does nothing outside limits mode.